The default terminal profile written into a fresh settings folder ("Default.trmp") always carries fixed Minimum and Maximum levels. Applying it to a model overwrites the levels taken from that model's own call, even though the default should adapt to whatever call it is used on. Terminal profiles need to be able to say that their levels come from the call instead of being absolute. The shipped default should say so, and its header should carry the call-detection settings that go with that. Older profiles must still read as absolute.

Right now defaultTerminalProfile builds a TMH with INITMH from the default visualization profile and geometry and returns it. writeDefaultSettings then encodes it into a fixed array of layout::kTMHSize bytes and writes that through the templated writeBytes. That file format has no way to say "levels from the call". The profile code now has that mode: TerminalLevels::FromTheCall, stored as an int32 1 right after the header record. I'll use it here by calling encodeTerminalProfile with FromTheCall, which gives a vector one int32 longer than the record.

The current writeBytes only takes fixed-size arrays. Rather than copy the exists-check, I'll add a vector overload that holds the FILEEXISTS/replaceFile logic. The array template will forward to it, so the Init.visp and predicate writes keep working as before. The default header should also carry the matching detection settings, so defaultTerminalProfile will call setCallDetection after INITMH. That needs terminals/call_levels.h, and I'll move the terminal_model include into the sorted block. Because TerminalLevels now lives in files/profiles.h, which is already included, nothing else is needed here.

Overwrite semantics must stay the same: an existing file is left alone unless overwrite is set. A test should check that Default.trmp comes out at the record size plus 4, reads back through READMODP with FromTheCall, and has the detection settings in its header. Records written before this change, which are the bare length, should still read as Absolute.